Every interactive widget (foot switch, segment and word switches, module toggle, mini and plain buttons, channel switch, light-bar slider, choice selector) carries its own copy of the keyboard-focus mark handling. Make them share one focus-mark behaviour, so it looks and acts the same everywhere and is maintained in one place.

Today each of these controls derives straight from juce::Component and overrides focusGained, focusLost and paintOverChildren itself. The comments say that focus shows as a mark drawn over the control, and that Space or Return acts while it holds the focus. That is one behaviour copied many times over, and the copies can drift. PlainButton also has its own constructor, probably only to turn on wants-keyboard-focus, which a shared base would cover too.

I'll put a small class template, detail::FocusMarked, in ControlSupport.h. It takes the base class as a parameter, does the focus setup, repaints on focus changes and paints the mark over children. A template rather than a plain subclass of juce::Component leaves room for controls with other bases. Each header then derives from it, includes the header and drops the three overrides; the matching .cpp bodies go too. keyPressed and the accessibility handlers stay in each class, and paint stays in those that have one. FootSwitch paints nothing but the mark, so the base must still draw it there. Tests should check that each control accepts keyboard focus and draws the mark only while focused.